"Fiks formatering" on the parasite register (SnyltdyrRegister) goes through the whole selection as a user would, editing, normalising and posting every record one by one. On a large storage table it is slow, it rewrites records that are already normalised, and it cannot report how far it has got. The pass should be faster and should write only the records whose values change. It should report how many records it went through and how many changed. It should also accept an optional progress listener, and it must still stop at a failing record, leaving that record in edit state.

Today FixAllRecords calls First and then loops until AtEnd, doing Edit, FixRecord, Post and Next on every record, and it returns a plain count of records posted. FixFormattingPass wraps that loop in SuspendControls and uses TryFinally to resume the controls. For the storage table this means one full edit/post cycle per record, in index order, and the same bytes get written back even when FixRecord changed nothing. I am moving the walk into the dataset. TDataSet gets a virtual RewriteSelection whose base does the same Edit/Fix/Post/Next loop, so plain datasets keep their behaviour. The engine-backed dataset overrides it: it reads records in file order, stores only the records that changed, in batches, and fires BeforePost but not the other edit events. FixAllRecords then becomes a single call that passes FixRecord as the fix.

The return type becomes TRewriteCount, so callers can tell records visited from records written. A TPassProgress parameter is threaded through FixAllRecords and FixFormattingPass, defaulting to empty. SnyltdyrRegister's FixAll and BitBtn1Click change to match. CheckModifiable moves from private to protected so the override can call it, and the header now includes selection_pass.h. Tests should pin down three things. First, unchanged records are not rewritten and the written count matches the records that actually changed. Second, a failing record stops the pass there, left in edit state with the fix and BeforePost applied, with earlier records stored and later ones untouched. Third, the controls are resumed even when the pass fails.